The main window forgets how the picture was shown when it closes. If I fit the gear to the window and switch to the large font, the next run starts with the default view and the normal font, though it does remember where the window stood. A fitted picture also stops fitting once I resize the window or change the font size. And turning smooth lines on or off only redraws the main picture: the gear curve in an open Valve Events window stays as it was. A fitted view, the large font and smooth lines should all carry through.

Today the constructor sizes the window, centres it on the primary screen and calls RestoreWindowPlacement. closeEvent stores only the normal geometry and the maximised state, and only when the window is visible. FitPictureClick fits the gear into FitArea with kFitMargin, then enables Norm and the first preset. Nothing records that this happened. So a later resize through the picture's callback (which only calls FitFrame and update) or a LargeFontClick leaves the old zoom and offsets in place, and the next run has nothing to restore.

The main question is what "fitted" means. I could keep a flag, set it in FitPictureClick and clear it in every handler that pans or zooms. That would touch scroll bars, presets, Norm and probably mouse handling, and one missed path would leave a stale flag. Instead I plan to store the zoom and two offsets that the last successful fit set, in an optional fittedView_. ViewIsFitted then compares them with m_.view. Any move by the user changes at least one value, so the view counts as the user's own without any handler knowing about it. The comparison is exact float equality, and that is sound here because the stored values are copies of the very ones that were set. If FitPictureToArea fails, FitPictureClick returns early and fittedView_ is not updated.

Once I have that, keeping the fit is cheap. The picture's resize callback refits when the view is still fitted. It guards on isVisible so the window is not fitted during construction while its geometry is still settling. LargeFontClick refits after FitWindowToLayout, because the control strip's height changes FitArea. At close I open the settings once and store the placement together with a StoredView of ViewIsFitted() and !LayoutScale::Of(m_.display).IsNormal(). That goes through the new LoadViewChoices and StoreViewChoices beside the placement helpers.

Order matters at startup. The large font grows the window, so LargeFontClick has to run before centring and RestoreWindowPlacement. Otherwise the restored geometry would be overridden by the font's growth. The fit has to come last, against the final size. A fit there also enables Norm, as a fit by hand does.

For smooth lines, after storing the switch I walk QApplication::topLevelWidgets(), skip this window and hidden ones, and repaint visible children marked WA_OpaquePaintEvent. That attribute is how the picture widgets mark themselves. It is a heuristic, so another opaque widget may get an extra repaint, which does no harm. I use repaint rather than update so the change shows at once. The gear curve view must then check in paintEvent whether the switch differs from what it last drew with, and redraw if so. That change belongs in the Valve Events code.

A test should run the program three times on one temporary settings file. The first run sets the large font, places the window and fits. The second run should come back at the same geometry with FontScaleX 1.27, the small-font caption on the action, the same zoom and offsets, and Norm enabled. Paging the horizontal scroll bar there makes the view the user's own. The third run should start at the default zoom of 27 but keep the large font.